There are two ways to walk a document into records. One is a separate whole-tree walk with its own entry code. The other is the chunked streaming walk that conversions actually use. The fuzzer and the comparison tests check streaming against the whole-tree walk. Keeping that second implementation alive only to serve as a reference is redundant. The reference should instead be the same streaming walk run over the document in one piece.

Right now WalkHtmlDocument takes a parsed pugi::xml_document and runs Walker::Run. Run finds body, or falls back to the document element, walks that container and returns the records. WalkHtmlUtf8 does the real work: it feeds the walker piece by piece and frees finished nodes as it goes. The fuzzer and the WalkBothWays helper parse with ParseHtmlUtf8, call WalkHtmlDocument for "whole", and compare that against a chunked WalkHtmlUtf8. Run is a second path into the walker that only these tests use.

I'll delete WalkHtmlDocument and Run. The reference becomes WalkHtmlUtf8 with chunkBytes set to std::numeric_limits<std::size_t>::max(), and I'll document in the header that SIZE_MAX means the document in one piece. I still need to check that StreamHtmlUtf8 really handles SIZE_MAX without overflowing when it adds to offsets.

The picture-failure and OutOfMemory notes from the old declaration move onto WalkHtmlUtf8. A parse failure now comes back as an error from the same call. In the fuzzer that reaches the existing "error" check and aborts, just as the old explicit abort did. WalkBothWays loses its manual Result wrapping.

Any other callers of WalkHtmlDocument have to be found and moved over. The test comments change from "whole" to "parsed in one piece". The equivalence tests themselves stay as they are: every chunk size must match the one-piece walk byte for byte.